When no MIDI port exists at all, the keyboard ports command prints two empty listings and exits as if it had succeeded. A user cannot tell a missing MIDI system (no ALSA sequencer, no JACK server) from a keyboard that is simply unplugged. In that case the command should fail and say why, naming each MIDI system that was tried.

Today `KeyboardCommands::ports` gets the output and input names from `PortChoice`, prints both with `printPorts`, and returns `kExitSuccess` unless `--find` is set. So an empty result looks the same as a machine where everything works but nothing is connected. The reason lives one layer down, in each backend: RtMidi skips ALSA when /dev/snd/seq does not open and only logs it at debug level, and the JACK backend quietly returns nothing when there is no client.

I want the backends to report their own reasons, since only they know what they tried. I will route those reasons through a `PortNames::whyNone` call. When both lists are empty, the command flushes the listings it already printed and fails with "no MIDI port found". If reasons came back, it appends them after a colon; otherwise it uses the bare message. `--find` stays behind that check, so it never runs on an empty system.

A test should pin down three things. First, an empty backend fails and carries a reason. Second, an empty reason string still gives the plain message. Third, having ports on either side keeps the old success path.